When a page of the cover grid shows books whose covers are already known but whose details (author, series) are not, each of those books is queued on its own for the helper. Flipping quickly through pages can also start helpers for pages the user has already left. Details for a page should be read together in one helper run, and only once the page has stayed in view a moment.

Today, when the cache lookup for a page comes back on the main thread, `look` emits whatever covers and details were found. It then drops a job from `m_busy` only if nothing is wanted or the job belongs to an older page. Every other job goes to `m_waiting`, and `startHelpers` picks it up. So a job that wants only details is handled like a cover job, one book at a time, even though details are cheap to read in bulk. It is also started as soon as the page's lookup finishes, whether or not the user is still on that page.

I plan to split details-only jobs (no cover wanted, details wanted) off from the cover path. They leave `m_busy` and never reach `m_waiting`. Instead they are gathered into one list for the page, kept in `m_detailsWanted`. A `DetailsReader` member with `mostAtOnce = 1` reads that list in a single run, and its `answered` signal goes straight to our `detailsReady`. A single-shot `QTimer` of 250 ms delays the read. Each page that finishes replaces the list and restarts the timer, so pages the user flips past never start a helper. I copy `helper` and `timeLimitMs` into the reader when the timer fires, not in the constructor, so later changes to them still apply. Debouncing the whole page seems better than throttling `startHelpers`, because cover jobs should still start at once.

The header needs the reader, the list and the timer. The grid test should hover a book and check that the details pane shows its author and series, and that the tooltip shows its author and file name.